The comment above the Ogg sparse-file test in the duration probe's POSIX tests is hard to read. Its first line runs past the line width, and the whole thing is one run-on sentence. It should be reworded so the setup and the expected outcome are clear, with no change in meaning.

The comment on OggFilesOfTwoGiBOrMoreInSparseFiles says three things. The file is the header pages of a real Ogg file followed by a hole up to the file size. The decoder keeps offsets below 2 GiB, so at 2 GiB and beyond it would report a wrong length, or take seconds to, and the file is n/a. Below that size it finds no last page in the zeros and the length is 0. All of that is correct, but the opening line overflows and the clauses are chained with colons and commas. I split it into two sentences. The first describes the file. The second gives the decoder's offset limit and both outcomes. "From 2 GiB on" keeps the inclusive bound of "at 2 GiB and beyond", which matches the "OrMore" in the test's name.

Only the comment changes, so the test body and its cases stay as they are, and no new test is needed here. I am also tightening other comments. For example, the setup checker's note now says the decoder parses nothing after the modes, rather than that it ignores the rest. That is because the remaining setup bytes are still read and now count toward the header cap.